Flooding a project whose meshes can drop their cells and fetch them again still brings every mesh's cells back as the fill reads rows, so memory climbs past the project's budget. A big grid with a small budget can also run out of memory partway, because the fill's own working state, one bit per grid cell, is never weighed against what the budget has left. A flood should stay within the budget by letting cells go as it reads, and give the same result as an unlimited one. If even the working state cannot fit, it should refuse up front with a clear message giving the needed memory.

Today HMeshFloodFill::readRow is const. It fills the output with kFloodOutside and then writes each placement's values over it. Nothing ever asks the project to release cells. For meshes whose cells have a source, every row read can pull cells back into memory, and they stay there. rankImageLimit caps only the rank image, and Run checks nothing about the fill's own working memory before it starts. Two things go wrong. Cells pile up beyond memoryBudget while the fill sweeps the grid. A grid too large for the budget fails late with OutOfMemory, or not at all, when it should fail early with a reason.

For the first problem I will let readRow trim as it goes. SetCollection will record the project in project_, and readRow becomes non-const. Every kRowsBetweenTrims rows (32) it calls letCellsGo. That helper adds up the flood's own memory, workingBytes() plus the rank image and mask it is building, and asks the project to trimCells down to the budget minus that amount. trimCells measures against memoryBudget, so I lower that field for the single call and put it back afterwards, clamping at zero. Adding a parameter to trimCells would also work, but it touches project code for the sake of one caller. Trimming on every row would waste effort on budget checks, and trimming only once at the start would not stop the pile-up. Because cells can vanish at any trim, readRow must not keep a pointer into cells from one row to the next. I will state that in the header comment.

The images being built have to count against the budget while they exist. heldImage_ and heldMask_ point at them, and a small Holding scope object sets them and clears them in its destructor. That way they reset even when guarded catches an allocation failure. RankAll holds its image with no mask. Run will hold both the image and the flood mask. leaveRoomFor is public so that a caller measuring or reading after Run, probably the water estimate, can keep those images counted. When project_ is null, before any SetCollection, readRow skips trimming entirely.

For the second problem, workingStateLimit returns one bit per cell, rounded up to whole 64-bit words per row: gridHeight_ times ((gridWidth_ + 63) / 64) times 8 bytes. Run compares this with rankImageLimit after the Outside check and refuses with a new FloodFailure::BudgetTooSmall. rankImageLimit now means the image, the mask and the working state together, so I will update its comment. blankImage takes the limit as an argument, so Run can probably pass what is left once the working state is reserved, while RankAll still passes rankImageLimit.

Outside this file, refusalText needs a BudgetTooSmall case. It will name the grid size and the working memory in whole MiB, computed the same way, plus the MiB the budget has left. The Japanese text needs a matching case too. I still need to check any switch over FloodFailure for missing handling.

The tests should pin down three things. A flood over far-apart meshes where even the bits do not fit is refused as BudgetTooSmall, with text containing "needs at least 48 MiB", and no image is added. A wavy 6 × 6 block of meshes whose cells come from copy sources, run under a budget with room only for the two images and a few meshes, gives the same filled, unranked, lowest and highest values and the same cells as an unlimited run. That comparison shows that letting cells go and fetching them again does not change the flood.